Reading an expression's element values is slow for the linker's prefix-removal passes. Today the only way to read them is the full cursor, which also decodes every place and every float. That decoding code lives privately in the expression-code source file, so nothing outside it can read the bytes more cheaply. These passes evaluate many fixup expressions, and the link has to stay fast, so a value-only read is wanted.

The element byte format is defined in an anonymous namespace of this source file: kFileChange, kShortPlace and kKindBits, plus getUnsigned and getSigned for the seven-bits-a-byte numbers with zigzag signs. I want a value-only reader that can be inlined where the linker evaluates fixups. It has to sit in the ExprCode class in the header, so these definitions move there as private static members, next to the comment describing the format. getSigned splits into unZigZag over getUnsigned, and passNumber skips a number without building it. getUnsigned also gains a fast path for a single byte, which covers most numbers. The encoders putUnsigned and putSigned stay here, since only writing uses them. I still need to check that every remaining use of the moved names in this file is inside ExprCode members or nested classes, so they can reach the private statics.

The reader must step over exactly what a Cursor consumes. That means the file name number after kFileChange, a float's payload, and either the one short-place byte or the three place numbers, only when places are kept. Tests should check that its kinds and numbers match the Cursor's over elements with file changes, floats, negative integers, and both place forms. The linker's count of prefixes removed should stay as it is.